The per-board form tests are verbose, and the boilerplate is repeated in every board's file. Each fixture names its board twice: once as the form type and once as an argument passed to the shared base. Helpers such as substring counting, the success-message prefix and the "no FPGA ball assigned twice" check are long to type. The ball check in particular is written as a set comparison that has to be repeated at every site. I want the Brackwell tests, and their siblings, to read more compactly, with every expectation about the generated project kept exactly as it is.

Today BrackwellForm derives from BoardFormTest<TFormBrackwell> and passes MAINBOARD_BRACKWELL together with the project name "Brackwell" through the base constructor. The test bodies use three shared helpers. CountOf counts substrings in the generated .qsf and .v text. kSuccessBox is the prefix of the final information box. RepeatedQsfBalls returns the set of balls assigned more than once, and each test compares it against an empty std::set<std::string>. This is a lot of typing, and the same pattern appears in the Larrowen and Gorsewin form tests as well.

The board is a fixed property of the fixture, not a per-test value. So it belongs next to the form type as a template argument: BoardFormTest<TFormBrackwell, MAINBOARD_BRACKWELL>. The constructor then takes only the name "Brackwell". This keeps the form class and its board id together where a reader looks first, and it makes a mismatch between the two harder to write. Keeping the id as a constructor argument and adding a default would be the other route, but that still leaves the pair split across two places. MAINBOARD_BRACKWELL is probably an enumerator, so using it as a non-type template argument should be fine. I still need to check how the base uses the id internally.

For the ball check, I am turning the set comparison into one helper that makes the expectation itself, ExpectEachBallOnce(qsf). Every call site only wants "no ball twice". A helper that performs the EXPECT can list the repeated balls in its own failure message, which is probably at least as readable as gtest printing a set diff. This covers the Memory, Both, both Named and Everything projects in this file. CountOf becomes Count and kSuccessBox becomes kSuccess. Only the names change: each assertion compares against the same numbers as before, including the zero counts like "ext_pll_ctrl", "OSC_50_BANK3", "-to mem_SA", "HSMC-C", "-to HSM_CLKOUT0" and "HSM_", plus the single matches for PIN_AF34 and PIN_AD29 and "# GPIO_".

Zero-count checks matter here because they assert absence. Count has to behave exactly as CountOf did for non-overlapping substrings, or the counts of 10 group banners in the .v file could shift. Where a test clears seam.boxes and generates again, the success box may sit at index 0 or index 1. Those indices stay the same, and only the constant's name changes.

The shared fixture header has to change first: the new template parameter, the one-argument constructor, the renamed helpers and the new expectation helper. The old names should probably go rather than stay as aliases, so the suites do not drift back. The Larrowen and Gorsewin fixtures switch in the same way, and so does every other board test that derives from BoardFormTest. A layout change that routes BrackwellLayout through FrameFormSpec lands alongside. The tests in this file still expect the same default project and files, such as the copied EXT_PLL_CTRL.v.

I am adding no new scenarios, so the check is that every existing Brackwell test keeps passing unchanged in meaning. That covers the default generation, the PLL choices, the DDR and PCIe notices, the HSMC GPIO and coupled expansion cards, the renamed clock outputs and the everything-at-once case. It would help to break one duplicate-ball case on purpose once and confirm that ExpectEachBallOnce fails and names the repeated ball.